Right now the answer sheet keeps only the totals of an exercise: how many pictures were shown, how many were answered and how many were right, plus the response times. Once the exercise is over, no one can see which picture came up, from which image set, on which side, or what the patient pressed for it and how fast. Therapists want this record per picture so they can save it beside the exercise's summary line and work out the figures for left and right separately. The totals should stay as they are, and the per-picture times should agree with them to the millisecond.

Today AnswerSheet keeps a short window of recent pictures in recent_, just enough to match a key press to the picture on screen. Each entry has an answered flag. When an answer is accepted, answer() sets that flag, bumps tally_.answers and tally_.correct, and pushes the response time into responseMs_ as a double in milliseconds. Nothing about an individual picture outlives that window, so the answers per picture and per side are lost. pictureShown also never learns which image set the picture came from.

I will keep a growing vector of per-picture records for every phase-1 picture. Each record holds its order, its number, the set's folder, the side shown, the answer and the response in whole milliseconds. The vector is cleared in start(), and pictures() returns it. The answered flag in recent_ gives way to an index into that vector, so "already answered" becomes "the record has an answer". That way there is only one source of truth and no flag that could drift from the record. I round the time once with lround and push that same integer into responseMs_. This makes the overall mean and median come from exactly the values each picture keeps, so the per-side figures and the overall ones agree. The cost is that the overall times are now rounded per answer before averaging. I think that is acceptable. The vector stays small: at the fastest pace an exercise shows 1,200 pictures in its ten minutes, a few tens of kilobytes. The new imageSet parameter gets an empty default so existing callers still compile. The callers in the form still need a look so they pass the set's folder.

The index is only meaningful for phase-1 pictures. answer() returns on !phase1 before touching it, so a non-phase-1 entry's index is never read. A test should drive an exercise through right and wrong answers on both sides, an unanswered picture, and a held key whose repeats add nothing. It should also cover a key pressed before any picture. It should then check each record and that the left and right figures add up to the tally.